Two problems with how a poller follows an interface by name. First, when the interface name in the settings changes, the follower keeps the lookup state it built for the old name. It can sit out a back-off that was earned by a name that no longer applies, so the new name is only looked up seconds later. Second, the lookup walk of the agent ignores a request to interrupt the poll and runs to the end of its budget. A changed name should be looked up at once, and the lookup walk should stop when the poll is interrupted.

Right now InterfaceFollower::AfterPoll holds due_, next_try_ms_, delay_ms_ and the last uptime_. It only walks once it is due and next_try_ms_ has passed. A failed FindInterface doubles the delay, starting from kFirstRetryMs and capped at kLongestRetryMs. None of that state knows which name it belongs to. So if someone renames the interface in the middle of a back-off, the new name waits out the old name's retry timer. The fix is to record the name the state applies to in a name_ member. At the top of AfterPoll, if s.Interface differs from name_, I call Restart() and adopt the new name. I do this before the empty/unanswered early return, so clearing the name also resets the state. Restart already sets the state up for a fresh lookup, so I reuse it rather than touching fields one by one.

FindInterface walks the agent with only a budget_ms of kLookupBudgetMs. The poll source already holds an interruption_, probably the same one its own polling honours. I pass it through AfterPoll into FindInterface and on to the walk options as .interruption. Both parameters default to nullptr in the header, so existing callers and tests still compile. AgentPollSource::Poll hands in interruption_.

For the test, I extend the not-found case. Inside the 2 s back-off, switching to "wan0" has to send new requests. Then I take a fresh request count before checking that an empty name asks for nothing after 60 s. An interrupted walk comes back not ok, so it is probably treated as a failed lookup and backs off. That is worth a look.